When a JUCE-based VST3 host picks a program (from its message thread, from another thread, or while audio blocks keep running), the host often goes on showing some of the previous program's parameter values. It corrects itself only at its next state restore. The chosen program's values should appear on the host right after the program call, whichever thread makes it and whether or not blocks are running. Otherwise automation lanes and validators see stale values.

Today setCurrentProgram applies the preset quietly inside runExclusively. When the host does not replay edits, it then calls announcePendingValues on the message thread to tell listeners what changed. The same announcePendingValues is also called from audio blocks and the editor's timer. Whoever exchanges announcePending to false first calls announceReplacedValues. If a block wins that race between applyPreset and the call's own announcement, the values are told from the audio thread. Output changes after a block probably reach only the wrapper's queue for the controller, and JUCE's hosting keeps its own copy of every value, changed only on an edit or a restart. So the host's copy stays old and the program call finds nothing left to tell.

I want the program call to own the pending values from before it replaces them until it has told them. I'll add an atomic flag that every teller takes with a compare-exchange. Blocks and the timer never wait, so they just skip if the flag is held. The program call does wait for a short-lived holder, but only with a bounded yield loop: 200 ms, after which it gives up and lets whoever comes tell them, rather than hang behind a holder stuck in a host callback. A thread-local guards against taking the flag twice on one thread. Inside the call the announcement goes through a variant that skips the flag, because the call already holds it. A scope guard releases the flag on every exit, including applyPreset failing.

Tests should pin down three things. After programs are chosen on the message thread and from a foreign thread, nothing is stale on the host compared with a save/restore round trip. The same holds for many programs chosen while a separate thread runs processBlock continuously.